A raised level mark is drawn with a leader running from the rafter's top up to the mark. Both go on the sheet only when the deferred annotations are flushed. Today only the dimensions placed before it keep their texts off that leader's future path. The joints' marks placed in the same flush can have their bubbles, and their texts, land right on the leader. The finished sheet then shows a line running through a bubble. Every annotation placed before the raised level should keep off its leader as far as the mark may go, just as they keep off lines already drawn.

Right now `DrawRaisedLevel` records the leader's lower part (from the level's point up to a text height over the top) as a drawn line straight away. It then passes the stretch from there up to nine text heights over the top to `KeepForDimensions`. That pushes it onto `keptForDimensions`. `ClearOfTexts` looks at that list only while `placingDimensions` is set, and `Flush` sets that flag only while it runs the `laterDimensions` queue. Texts in the `laterTexts` queue never see the reserved stretch. `BubbleClear` never looks at it either, because its line test covers only `gSheet.lines` through `lineCells`. So a joint's bubble placed during the flush can sit right where the leader will later climb.

The narrow fix would be to drop the `placingDimensions` check and add the list to `BubbleClear`. That goes wrong once the raised level's own deferred draw runs. At that point the mark would have to keep off its own leader, and so would every annotation placed after it. Those later annotations can see the actual drawn leader through `RecordLine`, if the drawing path records it, which I still need to check. The reserved stretch is also longer than the leader that is finally drawn: it goes to nine text heights, while the mark may stop far lower. So the reservation has to end at the moment its owner is placed.

I'll replace the pair with a list of `std::optional<Segment>` called `reserved`. `ReserveLine` adds a segment and returns its index. `ReleaseLine(id)` resets that entry without moving the others, so ids handed out earlier stay valid; a stale or out-of-range id just does nothing. `ClearOfTexts` will skip released entries and check the rest during any flush. `BubbleClear` will do the same. I'll factor its disc-versus-segment test into a lambda so it runs on both the drawn lines from `lineCells` and the reserved ones. `Flush` clears the list at its end, as it cleared `keptForDimensions` before, so nothing carries over to the next sheet. The `placingDimensions` flag goes away entirely.

On the caller's side, the header comment and `DrawRaisedLevel` have to change. The caller reserves the upper stretch before deferring and captures the id in the draw lambda. The lambda's first act is to release it, so the mark's own placement loop no longer treats its leader as an obstacle. If `Deferred` returns false and the draw runs at once, the release happens right away. Outside a flush the reservation is not consulted anyway, since both checks require `flushing`. The mark-reach expression duplicated in two places is moving into `LevelMarkReach`. That is incidental, but I'll keep the two in step.

One edge case: the bubble's line test treats a segment as crossing if either end is inside the disc, or if the segment passes nearer the centre than the radius. A reserved stretch that ends just inside a bubble therefore counts as crossing, and that is the intent. Bubbles are tested only when `clearance > 0`, as before. So the leader bubbles this path already skips stay untouched.

The test should build a lean-to frame with a column-top joint and a second joint on the rafter beside it. The rafter joint's bubble should be asked for across the raised level's leader. Then draw the sheet inside a `DeferredAnnotations` scope, flush it, and find the double-circle bubbles. Every line or polyline segment should stay at least a radius from each bubble's centre. The exceptions are lines with an end on the circle, which covers the bubble's own leader and its middle line. It should run at two rafter positions: one where the bubble has to move off the leader, and one where it stands beside the line and the mark's lines must pass over it.